Each document sheet's test file sets up the same scaffolding by hand: a scripted workspace, a session over a document, and the sheet over that session. Each one also spells out the same locked-document test, where the notice is shown and the action button is disabled until the password is entered. These copies already differ in small ways, and any new sheet would add another. I want the shared test helpers to give sheet tests one common way to get a sheet over its own session and one common check for locked-document behaviour. The sheet tests should then keep only what is particular to their own sheet.

Today the compress, export-images, encrypt, unlock and metadata sheet tests each declare a Fixture struct. Each struct holds a ScriptedWorkspace, a unique_ptr to a TrelkDocumentSession and a unique_ptr to the sheet, and builds both pointers in its member initialiser list. They differ only in the sheet type and in what they pass to the session. Compress and export pass an empty path and a name. Metadata passes a path and a fixed "Report.pdf". Encrypt builds its own numbered document. Unlock needs a locked document written at a path inside the workspace. Three of the files also repeat the same eight-line locked test, differing only in the name of the action button.

I'll put a class template, SheetFixture<Sheet>, in the shared helper header. It owns the same three members. Its public constructor takes a document, a name defaulting to "Report.pdf" and a path defaulting to empty. It also has a protected open() that creates the session and the sheet. The unlock case is awkward: its document has to be written at workspace.path(...) before the session can be made, and the workspace is a member. A single constructor would need the workspace to exist before the document argument is evaluated. That is why the template also gets a protected default constructor, so a derived fixture can compute the path in its constructor body and then call open(). Member order does not matter here: the base's members, workspace among them, are all constructed before a derived class runs its body. For open() I'll take the name as a std::optional<QString> with nullopt as the default. That lets the unlock fixture skip the name, as it does today, and it is why the header needs <optional>. The sheet-specific steps stay in the derived fixtures. Compress and export can simply inherit the constructor with using SheetFixture::SheetFixture.

For the repeated test I'll add a function template, expectLockedUntilUnlocked<Sheet>(actionButton), that holds the existing body. It needs lockedDocument, and templates in the header see only names declared before them. So the lockedDocument declaration moves above the template, and photoDocument stays where it is. The header now also includes ScriptedWorkspace, since both templates use it.

Nothing in the assertions changes. The tests after the refactor should pin down exactly what they did before: the notice shows and the button is disabled while the document is locked, and both flip once unlock("pw") succeeds. Every fixture should still give the same sheet over the same session arguments. I should check that no derived fixture depends on the old `document` member that the encrypt fixture kept. If one does, it will need to keep its own copy.